When the window is minimised in the middle of a level, the game and its music should both pause. On restore, the music should come back but the game should stay paused, so the player is not dropped straight back into action. Also, if the player has already paused the music from the options, switching windows must never pause or resume it on its own.

Today the window code pauses the engine and sends a music pause command when focus is lost. It sends the resume command and clears the pause when focus returns. Windows::MusicPausedByWindow records that the window did the pausing. Two cases look wrong. First, minimising during play probably either is not handled like a focus loss, or is undone completely on restore, which unpauses a level the player never chose to resume. Second, the pause decision probably never checks AudioSystem::MusicPaused. If the options already paused the music, the window pauses it again, and on focus gain it resumes it, overriding the player's choice.

My plan is to treat minimise like focus loss and restore like focus gain, with two guards. Music is paused only when it is not already paused, and resumed only when MusicPausedByWindow is set. The engine is left paused on restore while a level is in progress. A nonzero Serialization::CurrentLevel is probably the right signal for that, and at level 0 the existing focus behaviour stays as it is. This fits better than adding a separate flag, because the state already exists. The test extends the existing focus case. With CurrentLevel set to 12, it minimises and restores, and checks that the engine is still paused and that exactly one more pause/resume pair appears in the audio commands. With MusicPaused set, it loses and regains focus, and checks that no commands are sent. It resets both globals afterwards.